The fuzz seed corpus gives the encoder-versus-plain-encoder differential harness nothing to start from. The round-trip seeds also lack the data shapes that stress the encoder's match search hardest: RGBA pixels with a constant alpha byte, and float vertex arrays. In both, the same byte pairs recur with long runs of equal four-byte strings. The unit tests and benchmark corpus now cover these shapes, so the fuzzers should start from them too. Separately, several long lines in the seed writer exceed the project's line length and should be reflowed.

Today `CodecSeeds` writes each entry of `texts` to the `codec_roundtrip` directory as is, and writes it packed with `qvl::Compress` to the `decompress` directory. It also writes one `noise` buffer to each. There is nothing for `codec_differential`, which probably feeds the same input to the encoder and to the plain encoder and requires identical output. A harness with an empty directory spends its early time finding even trivial structure, so it needs a few varied seeds.

For `codec_differential` I reuse what is already there. That is `texts[2]` and `texts[4]`, the repeating "abcabc…" string and the fox sentence, picked with the index `2 + 2 * k` for k of 0 and 1, plus the existing `noise` buffer. Those give a short periodic input, natural text and incompressible bytes without duplicating literals.

The real gap is data whose many recurring pairs each carry long lists of equal quads. For pixels I build 8192 RGBA pixels, so 32768 bytes, with alpha fixed at 255. Each colour is `60 + 40 * c + (p % 256) / (2 + c)` plus noise in the range -6 to 6. The largest value is 60 + 80 + 63 + 6, and the smallest is 54, so the cast to a byte never wraps. Two variants come from the same loop. With `grey` set, the three channels share one noise value per pixel. Otherwise each channel draws its own.

I use a hand-written linear congruential step on an `unsigned` rather than `std::mt19937`. Unsigned overflow is well defined, the output is identical everywhere, and no new include is needed. I advance the state per channel even in the grey variant, which keeps the two loops structurally the same. Both texture seeds go into `codec_differential` and `codec_roundtrip`. Round-tripping such data is just as worth covering, and the cost is two 32 KiB files.

For vertices I write 2048 entries of four floats: x and y stepping by halves over a 64-wide grid, a constant 1.0f, and `k % 7` eighths. That is 32 KiB of float bytes with a constant word every fourth position. The bytes are copied in host order, so the seed differs between little- and big-endian machines. For a starting corpus that is acceptable. The shape matters, not exact bytes. The inner `const int noise` shadows the outer `Bytes noise` only inside the pixel loop. The later `Seed` calls still see the buffer, but I should check this doesn't trip a shadowing warning in the fuzz build.

The rest is reflowing to the formatter's column limit. That covers the `out.write` call in `Seed`, the `texts` initialiser (now one entry per line), the `BuildBigRaw` call, the nested `BuildFsh` call, the script and config string literals, and the UTF-16 registry loop. Splitting adjacent string literals leaves their concatenated contents unchanged, so the existing seeds keep their bytes. A test should pin down a few things. Running the seed writer should produce the `texture`, `texture_grey`, `floats`, `noise` and two `text` files under `codec_differential`, plus the two texture files under `codec_roundtrip`. Each harness should accept every seed without a finding. The unchanged seeds in other directories should still be byte-identical to what they were.